At the end of the program, readers of standard output and standard error get a fixed second and a half to take what still waits. A slow reader that keeps reading, such as a pager or a slow pipeline, loses the tail of a long trace even though it was still taking bytes. When a reader stops entirely and its pipe is full, the line that counts the lost lines cannot go in either, so nobody learns that lines were lost. The end should wait as long as a reader keeps taking bytes, and the count line should reliably reach a pipe.

Today `finishStandardStreams` flushes, then loops in `poll` until everything is written or a deadline of `kEndWait` (1500 ms) passes. After a signal it uses `kHurriedWait` instead, and it also stops once no bytes have left the queue for `kHurriedStall`. Only after that does it build the count line. It queues that line on its own stream only if nothing waits there. If its own stream is still stuck, the line goes to the other stream whenever that stream has a route, even when both streams lead to the same terminal or pipe. So the fixed total time is what drops the bytes of a reader that is still working, and a reader that stopped with a full pipe leaves no room for the count line.

I want the normal end to stop on a stall limit like the hurried end, but with no total limit. I will pull the loop out into `drainWhileTaken(stall, until)` and use it twice. The normal path gets a 1300 ms stall and no cap except `g_endBy`, which stays at its maximum unless a signal set it. The hurried path keeps its 150 ms cap and 20 ms stall. I will measure progress with a per-channel `taken` counter that grows in `writeNow` and `writeFirst`. This is better than watching `waitingBytes` shrink, because a counter that only goes up shows progress without any ambiguity.

The count line needs guaranteed space. I considered writing it before the waiting lines, but what is already inside the pipe still sits ahead of it. So a pipe whose size is at least four times `kCountRoom` (3 × 4096) will always keep that much free. `writeOnce` refuses or shortens writes that would cut into the reserve. It learns the unread amount from FIONREAD and the pipe size from F_GETPIPE_SZ. The unread amount can only shrink while I am not writing, so the computed room only grows. That means I only need to ask again when the cached room runs out. If FIONREAD fails, the pipe is written like any other descriptor. A write blocked by the reserve reports EAGAIN and sets `heldForCount`. Such a pipe still looks writable to `poll`, so the drain loop checks it every 10 ms instead of polling it.

At the end, the lines still waiting on a stream with losses are dropped. Its line state is reset and `countRoomOpen` lets the count line use the reserve. The count line is queued with a leading newline if the stream is in the middle of a line. I flush right away. If not a byte of the count line went out, the other stream has a route, the two streams do not share a reader, and nothing waits on the other stream, I move the count line there. That rule stops the count from being duplicated or shown out of order on a shared terminal. A short second drain then follows: a 200 ms stall normally, or 20 ms with a 50 ms cap when hurried.

Edge cases: pipes smaller than the threshold keep no reserve. `chooseRoute` must reset `pipeSize` and `room` when a stream is redirected. The hurried path must still finish before `g_endBy`. A channel with `fd < 0` is never polled. The file's header comment also needs updating, because the promise of a fixed second or so is no longer true.

Tests should check four things. A reader that reads slowly for longer than the old 1.5 s receives every line. A reader that stops, then later drains its pipe, finds the count line at the end. When both streams go to one pipe, the count appears only once. A signal-driven close still ends within its deadline.